The crane example's column check should no longer be tied to an "ldfilt.dat" file lying beside the model. Today the design-pass tests still assume that a damaged copy of that file, whether empty or holding a non-numeric coefficient, gets reported in the run log and replaced with the built-in table. That recovery path is going away, and the eccentricity data should come from the program itself. The test suite should stop pinning the old behaviour and stop pulling in headers only that behaviour needed. The example passes should keep checking the designs as before.

The `CraneColumnsWithADamagedEccentricityTable` test in `DesignPass` runs `portal-24m-crane.vef` three times in a `ScratchDir`. The first run has no file. The other two write bytes into `dir.File(kEccentricityFile)` first: an empty string, and "0.1 0.25 0.5 x". Each run collects lines through `testsupport::RecordingRunLog`. The test then checks that the `.ktc` report matches the clean run and contains "Ith(". It also expects exactly one log line of the form " + <fault>; dùng và ghi lại bảng mặc định.", meaning "use and rewrite the default table". So it encodes two things: the model directory is read for the table, and a fallback is logged and the default file written back.

With the table no longer read from beside the model, both of those expectations stop being true. I could rewrite the test to check that a bad file is silently ignored. But that would keep a test about a file the pass no longer looks at, and the file's name would still need to come from wherever `kEccentricityFile` lives. Checking that the crane columns still come out right is already covered by the parameterised `DesignPass` examples, which run `CheckExample`/`DesignExample` unchanged. So I remove the test rather than adapt it.

After removing it, `<optional>`, `<utility>` and `<vector>` appear to have been needed only by the lambda and the `damaged` pairs. `designcheck/steeltables.h` probably supplied `kEccentricityFile`, and `tests/support/runlog.h` provided `RecordingRunLog`. I drop those includes. `RecordingMessageSink`, `WriteBytes`, `ReadBytes` and `RunExamplePass` may still be used elsewhere in the file, and I need to look before touching their headers. Elsewhere I still need to check whether `RecordingRunLog` or `kEccentricityFile` have other users. If nothing else uses them, they are candidates for removal in their own files. I also need to check whether the example data directories ship an `ldfilt.dat` that is now dead.

What the tests should still pin down is that every example in the `Examples` instantiation passes with and without stability checks. The crane example in particular should produce the same column report it did with the good built-in table, now without any file being written into the scratch directory.